On the assign-drive-letter page of the restore wizard, the layout only fits the window it was made for. The prompt label is pushed left by a run of trailing tabs. The description drawn in the frame sits at fixed line positions and runs past the frame's right edge when the text is long or the window is narrow. The prompt should stay left-aligned, and the description should wrap inside the frame.

Right now the constructor builds the prompt as markup: the sentence plus sixteen tab characters, so that the label's natural width fills the box and the text ends up at the left. That hack depends on font and window size. A plain gtk_label_new with left alignment through gtk_misc_set_alignment (0.0 horizontally, 0.5 vertically) does the same job honestly, and no markup is needed because the text has none. The display-info page drops its tab padding the same way, so this matches.

OnFrame creates a cairo context on widget->window and calls PaintTextLines with fixed offsets (10, 20, 15), one line per entry in CDriveLetterLogic::Description, with no wrapping. I'll switch to PaintWrappedTextInto(widget, lines, 10, 8), which the select-restore-mode page also uses to wrap to the frame's width. It takes the widget, so creating and destroying the cairo context is no longer this page's job. A test should check that the prompt label is left-aligned and carries no trailing tabs, and that the description for both YesSelected states stays within the frame's width.